Reading lpt.ini from the executable's directory hangs if a FIFO or device sits at that path, and it reads a file of any size. When the machine-wide instance marker can't be used, the host only learns that it failed, never where or why. The config read should stay bounded and never stall. Marker failures should be explained in a trace line.

Today LoadPortConfigFile calls std::fopen with "rt" and loops on fgets with no limit. A FIFO at that path blocks the open, and nothing caps how much is read. I'll declare a platform call here that opens the path and checks the opened handle, not the name, for a regular file of at most maxBytes. It returns a std::FILE* in text mode, so the existing fgets loop still works, and it reports why it refused. A missing file leaves that report empty, so the caller stays quiet as before. Each OS needs its own check (fstat with a non-blocking open, or GetFileType and GetFileSizeEx), so this belongs in the platform layer. The header then needs cstdio.

CreateInstanceMarker gains a failure string out-parameter, and every caller probably needs updating to trace it on kFailed. Tests should cover a FIFO in lpt.ini's place, an oversized file, a missing file with empty failure, and kFailed carrying a non-empty reason.